The movable global memory functions (GlobalAlloc, GlobalLock, GlobalSize and the GMEM flags) are declared only inside the large Windows-compatibility header. Engine code that just reads string value blocks must include the whole UI API. I want them in a small header of their own, with existing includers still working.

This header currently declares the GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND constants and the six Global* functions in the middle of the clipboard, system-metrics and window declarations. Its own comment says both the clipboard and the spreadsheet engine's string values use these blocks. The FROMTABLE evaluation code is about to read string values directly with GlobalLock, GlobalSize and GlobalUnlock instead of going through sheet::memoryBlockFunctions(). I don't want that code to pull in every window, dialog and clipboard declaration to get them. So I'm moving the block declarations, unchanged, into win/global_memory.h and having this header include it. Clipboard users and anything else that relied on this header keep seeing the same names.

I'm not copying the declarations, because two sets would drift apart. The new header probably needs win/types.h for HGLOBAL, UINT and BOOL, plus a standard header for size_t, so that it compiles on its own. A test should include only the new header and do a full round trip: allocate with GHND, check that the block is zeroed, lock it, check that GlobalSize matches the request, unlock, and check that GlobalFree returns nullptr. The clipboard code should still build as it does now.